In the web build, the page itself decides when a window takes the focus in its first control, so the program's shared rule (a window built or shown again after hiding starts at its first control) cannot be driven the same way as in other toolkits. Separately, the decimal separator is asked for by the windows' language, not by the user's actual locale with its region (such as de-CH), so numbers may be written with the wrong separator. The program should own focus placement and read the real user locale.

Right now the page interface's showWindow takes a focusFirst flag, and WebToolkit::showWindow passes !window.visible, so the page puts focus on the first control itself. I want the shared Toolkit::show to decide that for every toolkit, so the page should only bring the window forward and leave an already visible window's focus alone. For that, a separate call puts focus in a named control, with a box's text unselected. There is one edge case: if the page drew the window before the program loaded, the user may already have clicked somewhere, and that focus has to stay. The showWindow bridge loses its focusFirst argument, and I add a focusControl bridge.

For numbers, decimalSeparatorOf currently gets language(). I will add userLocale, which reads ?lang= from the address and then the browser's list, keeping the region and returning empty when there is none. WebToolkit then caches a UserLocale built from that name and its separator. Tests should check that a shown-again window focuses its first control, that a visible window keeps its focus, and that the separator follows the region.